Today a window's shell-only local pages are guarded by comparing each navigation with the view's current address. That address can be wrong as a basis. During a server redirect it already holds the redirect's target. After a failed or refused load it holds the failed target. So a remote page can reach a local page through a redirect or a frame. Crash recovery can also reopen the wrong address.

There is a second problem. A page that keeps creating frames can exhaust the shell's memory without any limit.

Navigations should be judged against the document actually committed in the window. Recovery should reopen that document. Pages should be stopped when they create too many frames or when the shell nears its memory ceiling.

Right now `may_navigate` reads `webkit_web_view_get_uri` and allows a local target whenever that address is empty or local. That address is unreliable in two ways. During a redirect it is already the redirect's target. After a refused or failed load it is the target that failed. `on_terminated` also reloads whatever that address holds.

I'll make this header declare a small tracker (committed.cpp), set up by `follow_committed`. It remembers the last top-frame document that committed and that the shell admitted, and `committed_address` reads it back. Loads that the shell starts itself go through `load_own`, so their local targets count as admitted. This applies at start in `create_window` and on recovery in `show_again`. `admit_local` decides the remaining cases: it allows a target when the shell or the automation client asked for it, or when a local page in the window is navigating to it.

Redirects to local pages are refused outright, because the local origin never answers with a redirect. The automation client's loads are recognised because, as with the shell's loads, the view's address already equals the target. Recovery falls back to `first_url` when nothing has committed yet.

Separately, `watch_frames` counts the frames a page creates and ends the web process when the page goes past the frame budget or the shell nears its memory ceiling. It has to be wired up before the bridge, because it takes its own messages. `frames_ended_because` then lets recovery log the real reason for the end.

Tests should cover these points:
- A remote page that redirects to a local URL is refused.
- A remote frame cannot load a local page.
- The shell's own loads and loads from local pages still pass.
- Recovery reopens the committed address, not a failed target.